The file-safety tests repeat the same setup in more than one place. Each one works out a trace label from the program's length. Each one writes the BASIC program into a temporary directory, sets the working directory and launches the interpreter headless with a hand-built argument list. The tests only differ in a couple of extra options, such as a timeout, but the shared steps are copied out each time. This makes the tests harder to read, and it leaves room for one copy to drift from the others. I want this setup shared so each test states only what is different about it, and so further tests can be added cheaply.

Right now both Termination_Signal_Flushes_Open_Files and Timeout_Flushes_Open_Files loop over Looping_Writer() and Busy_Writer(). Each one labels the case with the same inline ternary on Writer.size() > 1000. Each writes the program to "w.bas" with Write_File, points the QProcess at Dir.path(), and calls Start_Velmora with an argument list that always holds "--headless" and the program path. The timeout test also puts "--timeout" "1" between them. The only real difference is those extra options. Everything else is copied, so a fix to how the program is launched has to be made twice.

I'll pull the label into a small function that returns the same two strings from the same threshold, and I'll pull the launch into a helper. The helper takes the process, the directory, the program text and a QStringList of extra options. It appends "--headless" and the written file path to those options, so the argument order changes: options first, program path last, with "--headless" after the caller's options. For the timeout case that means "--timeout 1 --headless w.bas" instead of "--headless --timeout 1 w.bas". This assumes the interpreter doesn't care where "--headless" sits among the options. That's probably true, but it's worth checking in the argument parser. Taking the options by value lets me append to them without a separate copy. I'm not folding waitForStarted into the helper. The signal test waits for start while the timeout test waits for finish, so leaving that to each test keeps the helper honest about what it does.

Nothing outside this file needs to change. The behavior each test pins down stays put: the signal loop still sends SIGTERM and SIGINT, and the timeout test still expects exit code 124 and "first\r\nsecond\r\n" in out.txt. The SCOPED_TRACE text has to stay identical so that failure output still says which writer it came from. After the change I'll run both tests to confirm they pass exactly as before.